When the recording file can no longer be written, for example because the disk is full or the drive is gone, the recording keeps running and shows nothing. A refused start also gives no reason. The recorder should stop at once, say why the file failed and how much it holds, and show the library's reason when a start is refused.

Today the header's RecordOperations has slots only for start, pause, resume, stop, the WMA format enumeration and RecordLossMs. SetLevelTarget only routes WM_LEVEL. The library can report a reason and post an event, but the program has no slot through which to ask for the reason. I'm adding a RecordLastError slot and documenting that WM_RECORD_EVENT goes to the same target form. I'm also adding a RecordErrorText helper that turns an empty slot or a null answer into "". That keeps callers free of null checks, and the test fake can fill the slot.

The session reads the error and the loss right after StopRecord. It does this before AfterStop can start a queued recording and clear the engine's account. A late event from an earlier recording should be ignored, so EngineEvent stops only while State.Recording is true and the error text is non-empty. Tests should pin these points: the CantStart box carries the reason, a write-failure event stops the recording and reports the path and held length, and a stale event does nothing.